The test that checks that every part slot's ID3v1 area is zeroed when the source has no tag is unreliable. It may read through iterators from two separate results, so it can pass or fail by chance. It should check each slot's record soundly.

The `NoSourceTagEmptiesEverySlot` test loops over slots 1 up to `kPartSlots` and calls `PartId3v1(*st, n)` twice, once for `begin()` and once for `end()`. If `PartId3v1` hands back a record by value, which I think it probably does or soon will, each call makes its own temporary. `std::all_of` then walks from one object's begin toward another object's end. That is undefined behaviour. The test may pass by accident, crash, or read past the buffer. Even with a reference return, the double call is fragile and hard to read.

I'll call `PartId3v1` once per slot and keep the result in a local `const Id3v1Record`. Both iterators then come from the same object, which lives for the whole check. Declaring the type explicitly makes the copy obvious. The loop body now needs braces. The assertion stays the same: every byte of each slot from 1 upward must be zero, and the failure message still streams the slot index `n`. I still need to look for other call sites of `PartId3v1` that use the same two-call pattern.